Each FBX array packer starts its own deflating threads, so writing many files one after another keeps creating and tearing down threads. The threads should be started once, shared by every file, and stay available. Abandoning a file mid-write must not stop or break them for the next file.

Today fbx_array_packer owns its state through a unique_ptr, and the member functions run and work do the deflating. Probably work is the loop each packer's own threads execute, so the threads live and die with one packer. That costs thread start-up per file. It also ties the threads' lifetime to the packer. So threads cannot simply outlive it while they still point into its state. I want a process-wide pool, declared as a nested class, that hands tasks to threads that stay idle once started. The state becomes a shared_ptr so a queued task keeps it alive even if the packer is destroyed first. For the same reason run and a new drain are static and take the job or the state, and the deflater, explicitly rather than the packer.

The awkward case is a packer dropped before finish, for example when an error stops the scene write. Its pending tasks must stop without touching the packer, and the threads must stay for the next file. A test should write several files in a row, abandon one partway, and check that every array of the other files comes back deflated and smaller than its raw bytes. It should also check that the process never gains more than eight threads over its starting count.